The session-cleanup stress test only covers sessions that QUIT, are refused, drop, or go silent. Two other endings go untested: sessions closed by the idle limit, and sessions still open when the server is stopped. Both need the same guarantee: every thread, descriptor and temporary file is released. A file a session stored before going idle must also survive intact. The idle case must run without waiting in real time. Closely related, a transfer's final reply currently lags behind its preliminary one on the control connection, which slows store-heavy tests like this one.

Today ThousandSessionsLeaveNothingBehind starts the server on the real clock and runs 250 rounds. Each round comes from its own block of four addresses and opens sessions that quit after a STOR, are refused, drop, or go silent. It then waits for the session count to reach zero and checks that threads and descriptors are back to their starting counts and that no temporaries remain. Finally it removes f.bin and logs in once more to show the server still answers. The idle timeout and server stop never appear, and those are the paths most likely to leak a session thread or a half-written upload.

For the idle case I start the server with a manual clock, so advancing the environment by 60 seconds pushes sessions past the idle limit at once. I log in 100 clients, each from its own address following the round addresses. On the first one I complete a STOR of "abc" to idle.bin, wait 200 milliseconds so every session is parked in its wait, then advance the clock. Each client must then read "<closed>", the session count must reach zero, and idle.bin must read "abc", which shows the timeout does not disturb finished data. At that moment the open descriptors should be exactly the starting count plus 100, since the client sockets are still ours. After clearing the clients the count must equal the starting count again. Checking the count with the clients still open is sharper than checking only after clearing, because it shows the server side released everything on its own.

For the stop case I log in 100 more clients from a further address range, leaving room after the idle block so the per-address limit cannot refuse them. One of them is mid-upload: PASV, then STOR never.bin, reading the preliminary reply but never connecting the data port. Then I call stop. The session count must be zero as soon as stop returns. The thread count must fall to one below the baseline, because the accept thread goes too. Once the clients are cleared, descriptors must be one below the baseline, because the listener is closed. No temporary file may remain from the abandoned upload. Because the server is stopped, the trailing "still serves" login no longer fits. I also drop the explicit removal of f.bin, which probably is not needed for the checks that remain. I cut the rounds to 225 and advance the address by four per round in the loop header, so the later ranges follow on cleanly.

The STOR on the idle client reads the 150 reply and then expects "226 Transfer complete." right behind it. With Nagle's algorithm on the control socket, that second small write is held until the client acknowledges the first, so the 226 waits on a delayed acknowledgement. I don't want to slow this test or any store-heavy one. The right fix is on the server side rather than in the test: a small network helper sets TCP_NODELAY, and the accept loop applies it to each admitted control socket.

The test should pin down exact descriptor arithmetic at each stage, the file content that survives the timeout, an immediate zero session count after stop, and zero temporaries at the end.